The preset manager only tracks a single curve, the delay curve of slot A, even though a preset now holds a full set of four curves: delay and feedback for each of slots A and B. Editing feedback or anything in slot B never marks the preset as modified. Loading a preset only brings in that one curve, and the saved snapshot does not describe what was saved. The dirty marker, the loaded state and the snapshot should cover every curve in the set. Moves smaller than the existing tolerance should still count as no change.

Today `PresetManager` keeps `mSnapshotPoints` as a plain `std::vector<CurveControlPoint>`, seeded from `ZerinCurveConstants::defaultCurve()`. `updateDirtyState` takes one vector. It reports dirty when the sizes differ or when any point's freq or value differs from the snapshot by more than `dirtyTolerance`. `loadPreset` copies `preset.points()` with fresh ids into a single vector. `savePreset`, though, already takes a set (the tests pass `setOfDelayCurve(first)`). So the manager compares one curve against a preset that holds four, and edits to the other three are never seen.

I want the snapshot, `setSnapshotPoints`, `restorePreset`, `loadPreset` and `updateDirtyState` to all work on `CurveSetPoints`. The constructor will seed the snapshot with `setOfDelayCurve(defaultCurve())`, so a fresh manager still compares equal to the Init curve in slot A delay. `loadPreset` will copy `preset.curves` whole. It will give every point in every slot and kind a fresh `Uuid::random()`, write that set into the caller's curves, and use the same set as the snapshot.

The main view already has a `sameCurve` helper that compares two point vectors within `PresetManager::dirtyTolerance` and ignores ids. It uses `std::equal` with four iterators, so a length mismatch counts as different. That is exactly the dirty rule. Rather than keep a second, hand-written loop in the manager, I'll move `sameCurve` next to the manager and add a `sameCurves` that walks `kCurveSlotCount` × `kCurveKindCount`. Then `updateDirtyState` becomes `setIsDirty(!sameCurves(...))`, and the main view can use the same functions for its history settling. The boundary stays as it was: a difference that is not greater than the tolerance counts as equal.

Some edge cases need care. A curve that is cleared entirely has to read as dirty, and the four-iterator `std::equal` gives that through the size mismatch. A duplicated point or swapped points in one curve are still caught because order matters. Ids must never count, since loading deliberately changes them. `setSnapshotPoints` still returns early on an equal set, so reloading the same content does not notify.

Beyond the manager, the main view moves from `curve`/`settledCurve` to `curves`/`settledCurves`. It drops its local `sameCurve` and calls `loadPreset` and `restorePreset` with whole sets. Any other callers of `restorePreset` or `snapshotPoints` probably need a look for the new type.

In the tests, the Init test should expect the snapshot to equal `setOfDelayCurve(defaultCurve())`. The edit table should work on a whole `CurveSetPoints`, with every id randomized up front. The old slot A delay edits stay, with the same expectations. New entries pin that a change to A feedback, to a B delay point, and clearing B feedback each make the preset dirty. Each dirty edit notifies twice, once on becoming dirty and once on becoming clean, so the count grows from 8 to 14. The load test should check that the caller's set equals the snapshot, and that the A delay curve has fresh ids but the preset's freqs and values. The save test's snapshot and dirty comparisons must wrap `first` in `setOfDelayCurve`.